Car names and the shop's colour lines name the wrong colour for two paints. A car whose body is painted gold is called green, and a green one is called gold, in all four languages. This shows up in the car choice screen and in the shop. The words each car is named with should match the paint actually on its body, in every language and in every set of car art the game draws from: day, night, and the shop's art for a locked car. There should also be a check that keeps the words and the paint from drifting apart again.

The colour words come from the kColours table, which lists four colours by paint index: red, blue, green, then gold. The body texture for a paint is the base texture number shifted by PaintShiftedTexture. When I look at the art, the third paint is the gold one and the fourth is the green one. So the table has those two rows swapped against the textures. Every name and colour line built from it inherits the swap.

I could fix this on either side: reorder the word table, or change how the paint shifts the texture number. The textures are art the game already loads in several places, and the word table is a small list whose order is simply wrong. So I'll swap the last two rows of kColours and add a comment saying the order follows the car textures: red, blue, yellow (a gold), green. The message files built from that table probably need to be produced again so their name lines and colour lines pick up the new order. I still need to check how they're generated.

I don't want the test to hard-code "paint 2 is gold", because that would just restate the table. Instead it should read the truth from the art. For each paint, it loads the body texture the way the texture loader names it: AssetFolder plus the four-digit texture number, where AssetFolder is set by SetCarArtFolder after setting DayCarArt and TrackCode. It checks three combinations: day art, the shop's art of a locked car, and night art. It then classifies the dominant hue of the picture. Pixels with chroma under 48 count as grey and are skipped. The rest go into red, yellow, green or blue bands, with gaps between the bands so borderline pixels count for nothing. A hue wins only if it covers more than half of all pixels. The test requires all three folders to agree on one hue and that hue not to be "none". That way it fails loudly on ambiguous art instead of passing by accident. The globals DayCarArt and TrackCode must be restored afterwards so other tests aren't disturbed.

On the message side, the test walks each language's file. It checks the car name at line 1614 plus 4 per model plus the paint, for all 20 models. It also checks the colour line at 1040 plus 28 per model plus 7 per paint plus 5, but only for the first 18 models, since the last two have no panel lines. A line passes if any of its upper-cased words, as LetterWords gives them, is one of that language's words for the hue.

A few edge cases matter here. Gold has to count as yellow, so the yellow set holds both the gold word and the plain yellow word in each language. German and English share "GOLD", which is fine because each language has its own set. The French and German words contain Latin-1 letters (É and Ü), so I write them as their byte values in upper case to match what LetterWords produces. The test also asserts each file has more than 1693 lines before indexing into it.

What the test pins down is the link between the picture and the word, in every language and every art folder. If someone later reorders the textures or the table, or paints one folder differently, the test breaks. It does not let the two simply disagree silently.